Windows declare the databases they read by a bare string name from the data layer. The form keeps those names both as a QStringList and as a string-keyed map of read states. Callers then compare those strings against the data layer's constants. The editor-closing message keeps its own if-chain that maps those names to the word a message should use. A typo or a new database slips through silently. Windows should declare and look up databases by the program's typed database kind, so the compiler catches mistakes. There should be one place that says how each database is named in messages.

Today a DatabaseUse carries a std::string_view name, and DeclareDatabases turns it into a QString to check a QStringList, m_databases, for duplicates before it pushes the use onto m_uses. That leaves two parallel records of the same declarations. ReadState and RecordDatabaseState key m_readStates by std::string with a transparent comparator. DatabaseStateSource is a function taking a name. The window-following code passes nutzung.name around. It also has to translate it back through DatenbankWort, which falls back to "Betriebsdatenbank" for anything it does not recognise. So an unknown or misspelt name gets a plausible but wrong message rather than an error.

The root cause is that the database identity is a string. I want the form header to use base::Datenbank, so I include base/database_kinds.h and not the data layer. That keeps the ui platform code free of a dependency on data/. DatabaseUse gets a `database` member of that type, and the constructor takes it. DatabaseStateSource, ReadState and RecordDatabaseState take it too, and m_readStates becomes a std::map keyed by the enum. I drop m_databases and DeclaredDatabases entirely rather than keep a list of enums beside m_uses. A Declares query that scans m_uses with std::any_of is enough, because a window declares only a handful of databases. It also removes the chance of the two lists drifting. DeclareDatabases then just skips a use whose database is already declared. That keeps the first declaration's follow mode and callback, as the old duplicate check did.

Everything that named databases by string has to move. That covers the window-following code: its state lookup, its CloseEditor/Refresh handling, and the message text, which should come from the data layer's single table (data::Name) instead of the local if-chain. The declaration test needs to ask leser->Declares and format the name only for the fault text. Each window that calls DeclareDatabases or RecordDatabaseState with a data::k… constant, like the cost-info frame with the result database, needs to switch to the enum value. Probably other windows do the same and still need a look.

A test should pin down a few things. First, declaring the same database twice keeps one use. Second, Declares answers by kind. Third, ReadState returns an empty string for a declared database the window has never recorded. The existing declaration test should keep reporting a window that reads a database while it loads without declaring it, and it should name that database in the fault message.